Serial-line (UART) operations against simulated boards and in tests always wait out the line's full bounds, so runs are slow. Test runs should be able to set an environment variable, TAVREL_UART_WAIT_PERCENT, that shortens every wait bound on the serial line to a share of its own. The protocol's required pauses and settle times must stay unchanged.

Today a UartLine takes its UartTimings as given. UartSession builds it straight from options.uartTimings. The mailbox wait already has a test-only override that flows through Settings and LinkSeams, but the serial line has none. Each UART bound is different, so one fixed millisecond value would not fit. A percentage applied to each bound keeps them in proportion. I'll add a helper in the UART line code that takes the timings and a percent. It scales readMs, syncWindowMs, syncByteMs, replyHeaderMs, readyByteMs and unlockLimitMs, and leaves handshakeSettleMs and framePauseMs as they are.

At 100 or more the timings come back unchanged. I do the multiplication in 64 bits so it cannot overflow, and clamp each result to at least 1 ms so no wait becomes zero. Parsing accepts whole numbers from 1 to 100 only, so "0", "101", "-5", "25%" and an empty value give no setting. The seam's default is 100. Tests should cover these parsing cases, the scaled values at 25 percent, that the pauses are untouched, and that 100 is a no-op.